When an install finishes with a reveal requested, the "show in file manager" call is queued on the message thread. If the installer worker is destroyed before that call runs, the reveal still fires, even though the revealer's owner, such as a window, may already be gone. A reveal still queued when the worker is destroyed should be dropped instead.

Right now `Installer::deliver` posts a `callAsync` lambda that captures a copy of `revealer` and the copied file's path, and runs it unconditionally. The comment says it owns its copies because the worker may be gone by then. That keeps the lambda's own captures valid. But the revealer usually captures things from whoever set it, and that owner often goes away together with the worker. A reveal that runs after the worker is destroyed can therefore reach into a dead window. I don't want the worker to hold its setter alive, and a queued message can't be cancelled, so the lambda has to check at run time whether the worker still exists.

I'll give the worker a `std::shared_ptr<bool> lifetime` member and capture a `weak_ptr` to it. When the weak pointer has expired, the reveal is skipped. The header needs `<memory>`. For the test, I'll set a revealer that counts its calls and run a signed install. I'll use `waitForThreadToExit` so the message loop never runs and the reveal stays queued, and confirm the job reached `done`. Then I reset the installer, post a marker after the reveal, pump until the marker runs, and expect the count to be zero.